Uploading one file stream today costs extra small sends on the wire. The stream command goes out alone before the first block, and the MD5 packet goes out alone after the end marker. With many small files these tiny separate sends add round trips and per-send overhead. The stream command should leave together with the first block, and the MD5 should leave together with the end marker.

Right now TransmitFileStream calls SendIntPacket(cmdFileStream, file.ItemID) before StreamBeginWrite. At the end it calls StreamFlush() and then SendPacket(cmdFileMD5, digest...). Both packets are tiny and each becomes its own socket send. That happens once per file, so a backup of many small files pays for it over and over. The network thread can now hold a small packet back and can put a packet after the end marker. So I switch the stream command to HoldIntPacket. I pass the digest into StreamFlush as the next packet.

The digest size needs a check: StreamFlush only accepts up to kMaxPacketAfterStream bytes, and an MD5 is 16. Ordering is the edge case. The held packet must still go out first if anything else sends or receives before the first block. The thread probably handles that inside SendPacket, SendRawData and the receive calls, but it still needs a look for each path in between. A test should check that the stream command and the first announcement share a single send, and that the end marker and the MD5 do too.